Cleaning abandoned temporaries in a local store directory leaves some junk behind. If another client stages one of this store's temporary files (a temporary name put through that client), it leaves a "{temp name}#{n}" file, and today nothing removes it. These should go too, so directories don't slowly fill with stray staging files. The rule must stay strict: only exact temporary names followed by "#" and a decimal number.

At present `remove_abandoned_temporaries` removes, directly in the directory, two kinds of regular file. The first is this store's temporary files: kTempPrefix followed by exactly 16 lowercase hex digits. The second is "{name}#{n}" staging files, but only where `files.staged` takes the name. A temporary file written through another client gets staged as ".tavrin-tmp-<16 hex>#<n>". `files.staged` does not cover that base name, so such files survive every pass.

I mean to extend the header comment so it says "{name}#{n}" is removed for such a temporary name as well as for a staged name. The implementation should reuse the existing checks. `is_staging_file_name` already takes a predicate for the base, so I can pass `is_temp_file_name` and combine it with the other checks in one helper. The rest stays as it is: the foreign, required and absent-directory refusals and the lock rule.

The test has to pin down exactness. ".tavrin-tmp-0123456789abcdef#1" goes. These stay: uppercase hex, a non-hex base, a bare "#", and a trailing "#1x".